Filling the glossary grid is slow and memory-hungry on large glossaries. Each listed row holds a full copy of its record, so every rebuild or addition copies every entry. The grid should refer to the document's records by id. It should still know which rows have example sentences so it can show the expandable marker, and it should not fetch or copy each record to find that out.

Today `GlossarySearch::build` keeps only the list order, the start offset of each expression, and one long lower-cased text for filtering. The page fills the grid by calling `listedRecord` for every index and passing full `GlossaryEntry` copies to `addGlossaryRows`. The grid is moving to storing ids and resolving records through a source callback. To feed it cheaply, I want the search index to record, in list order, each record's id and a one-byte flag for "has sentences". The search already walks `m_order` over the records to build the text, so computing both in that walk costs almost nothing.

A position whose index is outside `records` gets id -1 and flag 0, the same way such positions already contribute no text. "Has sentences" should mean at least one character that is not white space, so a field holding only blanks does not show an expander. I'll write a small local helper for that rather than trimming a copy. `clear()` must empty both new vectors as well, or stale ids would survive a rebuild. I also need to expose them through accessors in the header. A test should pin down that ids and flags line up with `order()`, that an index beyond the records gives -1 and 0, that whitespace-only sentences give 0, and that `clear()` empties both vectors.